The test that checks that a failed or rejected design run leaves nothing in the next run's results is harder to read than it should be. Each data row packs one or more "field=value" assignments into a single semicolon-separated string. The test then parses that string, remembers whatever the form held before, and restores it before the second run. So the run that is meant to succeed depends on the form's defaults happening to be valid. Each row should instead state plainly which field it breaks, the breaking value, and a value known to work.

Today `resultsShowTheCurrentRunOnly` takes a `failing` string such as "Edit4=0.2001;Edit6=120" and splits it on ';' and '='. It looks up each `QLineEdit` by name, saves its current text into `defaults` and writes the new value. After the first click on `BitBtn1` it walks the assignments again to put the saved texts back. Then it runs `design()` a second time and expects exactly one results text and no messages. The second, successful run therefore rests on whatever `TForm2` fills in by default, and that coupling is implicit. The string parsing also hides what each row is really testing.

I'll give the data four columns: `field`, `failing`, `good` and an int `shown`. The `design` lambda takes the value to write into that one field before queueing the two file prompts and the modal handler. The test calls it with `failing`, compares `texts.size()` directly against `shown`, and then calls it with `good`. Making `shown` an int removes the `shown ? 1 : 0` conversion. Naming the good value ties the second run to a known input rather than to the defaults. I considered keeping the save-and-restore approach with a cleaner structure, but it would still leave the successful run depending on the defaults. One field per row covers both cases I need.

The row to watch is "order too large, results dismissed". It used to set Edit6 as well as Edit4; now it only writes 0.20001 into Edit4 and uses 0.25 as the good value. I need to confirm that these changes, dropping Edit6 and writing 0.20001 where the row used 0.2001, still yield a results window the user dismisses, so that `shown` stays 1. For division by zero, Edit5 goes to 0 and then to 1.5, and `shown` is 0. The rest of the test stays as it is after the second run: the check that no messages were shown and the inspection of the lines of `texts[0]`.